In the horoscope window, the word list's translations do not line up. Each line pads the word with blanks so the translation starts at a fixed width, but that width was worked out for another font. In the list's own font the translations begin at different places. The list of names and days has the same problem. Also, while the horoscope text panel is open, the window's own "Abbrechen" button lies under it and can still be reached by key. The translations should stand in one straight column, and only the panel's button should answer keys.

Today MemoOrdLista builds each line as word, blanks and translation, where the blank count aims at a fixed width of 145, now the named OrdKolumn. It measures that width with Testlabel's font. It sizes ordlista to the widest line plus 55 and puts the joined text into Memo2. In Memo2's font the blanks come out a different width, so each translation starts at its own x. StjLista fills ListBox3 the same way. The column only ever held up in the measuring font, so adding more blanks cannot fix it.

The fix is to stop relying on blank widths and place the second column explicitly. For the memo, I compute a boundary index for each line: the line's length minus the length of postFalt(2), after running str_postarray on the matching row. I then call linjeraAndraKolumnen on Memo2 with those boundaries and OrdKolumn, so every translation starts at one x. Because the aligned lines can now be wider than the Testlabel measure, I also widen bredast to the first line width of each block's layout, so ordlista stays wide enough. The loop stops at the shorter of lista and rader, which guards against a mismatch between them. For ListBox3 I install a KolumnDelegat once and check with qobject_cast, so that repeated StjLista calls do not stack delegates. In Horoscoptext and Button1Click I bracket the panel's showing with tackUnder(Panel1, true/false), so the Abbrechen button underneath is taken out of reach while Panel1 is on top. TDiag's Regelpanel gets the same treatment.

The test should read the cursor rect at each translation's start in Memo2 and require all the lefts to be equal. The ordlista width should now be at least widest plus 55 rather than exactly that, and its right edge should still sit 20 from the window's edge.